The CID watch's sockets join the E1.31 groups we multicast to. As a result, the system loops every packet we send back to them. Each looped packet wakes the receiving thread and costs a kernel copy, and only then does the socket filter drop it. I want the watch to stop getting our own multicast at all. A second source on this machine with our CID must still be reported, through its discovery pages, and the stats should say which universes this applies to.

Today the socket wrapper can join a group and attach a classic BPF filter, but it has no way to refuse a given source within a joined group. So our own multicast reaches the watch socket and is discarded only by the filter. I'll add a per-source block on the socket. When the interface has a nonzero index, it uses the protocol-independent MCAST_BLOCK_SOURCE with a group_source_req, because only that form takes an index. Otherwise it falls back to IP_BLOCK_SOURCE with ip_mreq_source on the interface address. It returns 0 or errno rather than throwing. The caller can then stop at the first refusal, such as ENOBUFS past the system's per-group source limit, and leave the rest to the filter.

On the bridge side, the watch blocks every address our output sockets multicast from. The interface's own address goes first, since only a few sources fit per group. Blocking happens only for multicast universes, and only where discovery listens beside the watch. Otherwise a local duplicate-CID sender would go unheard. For that reason discovery must open before the watch. Tests should pin down three things. A blocked source is not received while another source is. The blocked flag is set only for multicast universes. A local second bridge is caught via its discovery pages.